When a save is refused because a directory holds more entries than the library reads, the message is written for programmers. It speaks of the "Exif directory", the "interoperability directory" or "directory 3 of its chain", and it counts "entries". A photographer cannot tell from it what would be lost or why. The refusal should name what the photo actually holds, such as its Exif, its GPS position or a page, and should say plainly that Calvorn cannot write a list that long.

Today nameOf turns a DirectoryPath into technical labels such as "Exif directory", "GPS directory", "interoperability directory", "first directory" or "directory N of its chain". throwWhereTheLibraryReadsNothing then builds a raw Exiv2::Error with kerErrorMessage around that label, counting "entries" against mostEntriesTheLibraryReads. Other write paths are moving to a shared helper in engine/write/FailureWords.h. cannotPlace, WrittenFile and the editor checks all call failInWords now. This refusal should go the same way, so that every kerErrorMessage failure is worded alike and can be turned back into words by failureWords.

I recast nameOf in the user's terms. An Interoperability directory hangs off the Exif, and the person would not know it as anything separate, so it reports as "Exif", just as the Exif branch does. The GPS branch becomes "GPS position". The chain's first page is also "Exif", and later pages are "page N+1". The sentence becomes "its X would be lost: it holds a list of N values, more than the M Calvorn can write in one list". The word "entries" goes, and the library is no longer named. That keeps the product's voice instead of exposing Exiv2. Folding two branches and the chain's first page into "Exif" loses some precision, which I accept, because the count still tells the user what went wrong.

The condition stays strictly greater than mostEntriesTheLibraryReads, with the same early return. A test should fill a directory just past the limit in each branch and in a later chain page, and check the worded message and its page number. It should also confirm that a directory exactly at the limit still saves.